The gate-road dialog's Multiple Seam tab checks its inputs with its own hand-written rules instead of the ones the room-and-pillar dialog uses. The two can drift apart. The gate-road tab should check its values, report failures and focus boxes exactly as the room-and-pillar tab does, but against its own roof-rating box.

Right now `GafeValidatePIMOInputs` runs its own list of rules through `CheckNumberBox`, with a local `TabMultipleSeam` of 3 and a TULK range lambda on `txtTULK2`. Meanwhile `TorvaPimoTab` copies the same boxes into a `PimoTabValues` and hands them to `PimoValidateInputs`. Any fix to the shared rules, such as the Invalid Character title, misses the gate-road dialog.

I want the gate-road check to go through `PimoValidateInputs` too. Both form structs name the tab's boxes alike, so a header template `PimoTabOf` can copy the fields from either one. The only other inputs it takes are the roof-rating text and the control name, because those differ: `txtTULK` with `TorvaTulkBox`, and `txtTULK2` with `GafeTulkBox`. I prefer this to a second hand-copied builder or a common base struct, which would touch both forms. `TorvaPimoTab` becomes a one-liner. The gate-road file includes the shared header and drops its now-unused `TabMultipleSeam`.

The template reads `txtDepthCover`, so the gate-road form must have that member. Tests should drive the gate-road tab and check that failures land on the right box, including `txtTULK2`.